In the goals panel, a solved goal's result line reports only the figures, or "Out of reach: …", and never says which race and class it was solved for. A user who switches between plans cannot tell which combination the answer belongs to. The point table also shows every figure column on every row, even ones the attribute never moves for the current class, which makes it noisy. The result should name the race and class, and the table should show only the figures that matter for that class.

Right now, when a race and class are on show, `TGoalsPanel::Solve` sets `result_` straight to `AnswerText(*answer_)`. That text is either the list of figure values or "Out of reach: %1." with the reason, and nothing in it names the plan. I want the label to read as "race, class: answer", using `plan.Race->Name` and `plan.Class->Name`. Because the answer then follows a colon, the "Out of reach" wording should start in lowercase. `AnswerText` is only called here as far as I know, but I still need to check for other callers so lowercasing it doesn't leave a sentence elsewhere starting oddly. The "No race and class on show." branch stays as it is.

For the point table in `FillPoints`, the columns are To, CP, Level Required and CP's Remaining, then one column per gain figure. So I'll name the first figure column's index, 4, as a constant instead of scattering the number. For each figure below `kGainFigures`, I'll hide the column unless `RowMoves(row, *plan.Class, figure)` says the attribute moves it. When `plan.Class` is null, the loop is skipped and the columns keep whatever visibility they had, which is acceptable. Hiding the columns seems cleaner than leaving them blank, since it also keeps them out of the header. I need to make sure the table really has `kFirstFigureColumn + kGainFigures` columns. Tests should check the result text prefix with both a reached and an unreached goal, and check which columns are hidden for a class where some figures never move.